Log files can now carry a second table, a pay history of months with real-valued amounts such as gross pay, tax withheld and net pay. The tests have no easy way to check that such a table survives saving and reopening unchanged. Comparing doubles by their printed value can hide small drifts and sign-of-zero changes. Tests need to be able to assert that a table round-trips exactly, down to the last bit of every number.

The shared test support header today offers a data directory and a store fixture that wraps a RecordStore. It has nothing for comparing a whole TableData. The store now keeps an optional second table and writes it through SQLite, and its checks turn negative zeros into +0 before writing. A test of the pay history needs to say that what comes back equals what went in. Printing doubles as decimal, the way the debug describer does with out << real->value, can make two different bit patterns look alike. So I am turning a table into a string that holds each field's name and kind, and then each record's values. For a Real value I take the raw bits with std::bit_cast to uint64_t and print them as 16 hex digits. Then a plain string equality in gtest gives a readable failure.

A null table should give a distinct "none", so a missing second table does not match an empty one. Whole numbers print in decimal and texts print quoted through utf8. Dates only print "date", because the pay history has no date field. The header now needs bit, cstdio and table_data.h. A test should pin down that +0, fractional amounts and rule codes come back bit for bit. It should also pin down that a file with no second table reads back as "none".